Some UI tests fail on slow or heavily loaded machines because fixed waits expire before the app catches up. One example is the wait for a left-arrow key to seek the player back. These waits should stretch on slower environments so the suite stays reliable without losing its checks.

In ASeekIntoASilenceLightsTheSentenceHeardLast, the test focuses the text window and simulates WXK_LEFT. It then calls RunLoopUntil with a hard 3s limit until Player().GetTime() drops below 15000. On a slow or loaded runner, the key event and the seek can take longer than that. The assertion then fails with "the key did not seek back" even though nothing is broken. The net-file download test has the same problem with its fixed 20s wait.

I am routing these deadlines through testsupport::TimeAllowance, which scales a nominal duration. I prefer that to raising each literal, because one scaling point can be tuned per environment, while larger literals only slow down fast runs when something is actually wrong. The predicate and the message stay as they are. The following lit(1) wait keeps its plain 3s for now, so I will still decide whether it needs the same treatment. TimeAllowance must never return less than its input.